Many skin test fixtures repeat the same four-line sequence to load packed skin bytes into a skin data component and assert on the load result. Each copy invites drift, such as different casts. I want one shared way to get a loaded skin data object from packed bytes, with the test failing and reporting the refusal reason when the load fails.

In this menu-bar test's SetUp, I build a TSkinData with a null owner. I write the probe's SkinFile bytes into its SkinStream and then assert LoadSkin, streaming LoadError into the failure message. The scrollbar, popup menu, frame, status, buttons, combo/edit and range fixtures repeat the same sequence almost word for word. The differences are the int64_t cast style, the variable names, where the bytes come from and the order of the first two statements. The shared test helpers already have LoadSkinBytes for elements, so I add a sibling, LoadSkinData, next to it. It reports the failure with ADD_FAILURE and returns nullptr. Each fixture then asserts the result is non-null.

I return nullptr instead of asserting inside the helper because ASSERT only aborts the function it sits in. The caller has to stop SetUp itself before it dereferences data_ in the next statement. The helpers header needs to include WinSkinData.h for TSkinData. After the swap, this test still overrides LeftWidth and RightWidth on the menu-bar element. It still builds its form the same way.